On a display whose own system draws window frames (caption and border), framed top-level windows still get our tool-window frame painted into their pixels. That frame sits inside the system frame, so windows show a doubled caption. The client area is placed at our own border and caption offsets rather than the system's, and clicks on our drawn close box are handled even though the system has its own. When the display supplies the frame, top-level windows should look and behave native, with a single caption and a correctly placed client area.

Right now TNonClientFrame assumes every framed window carries our tool frame. ClientOffset always returns ToolWindowBorder on the left and ToolWindowBorder plus ToolWindowCaption on top. Draw paints the border, caption and close box. LeftButton captures the mouse when a press lands in CloseBoxRect. The display driver is gaining a way to say the system draws frames and how thick they are on each side, and FrameSizeFor is switching to those insets for the outer size. So the frame code has to use the same insets, or the client area will be misplaced inside the window's pixels.

I'll add one static helper, SystemFrame(w). It returns nothing for wfNone, for child windows (anything with a Parent), and when no display driver is installed. Otherwise it returns whatever the driver reports. ClientOffset uses its Left and Top. Draw still fills the four non-client strips with the button face colour, since those pixels exist even though they are never seen, and then returns before drawing the caption or close box. LeftButton skips close-box tracking, because that button belongs to the system. Gating it all on one helper keeps these call sites consistent with each other. Child windows keep our own frame, since the system only frames top-level windows.

Tests should use a fake driver that reports insets. With it, ClientOffset should equal the left and top insets, and the client rect should match the outer size from FrameSizeFor. A press at the old close-box spot should not capture the mouse. Child windows and drivers with no system frame should behave as before.